Today the game log hands its writers a finished prefix string and a printf-formatted text, so "@wc C3-D4 (eval 0, ...)" is built early. Any view that wants to draw a side, move or search figures its own way has to parse that text back apart. Log lines should be plain data that each writer can put into words itself. The test helpers must follow, and the printed lines should stay readable as today.

Right now `MessageLog::write` takes an int kind, a prefix such as "@wc " from `sidePrefix`, and a text. Callers reach it through `post`, `postMove` or `postFormatted`, and the last one runs vsnprintf into a 1024-byte buffer. That ties every line to one fixed wording and to the window's symbols before any writer sees it. I am turning a line into a `LogLine` struct. It holds the kind, a topic (text, forced, book, database or searched move, draw offer, resignation), the side, the move, the search figures, whether a draw was accepted, and the text. The wording lives in a separate `lineWords`/`lineText` pair that takes the side names as a parameter. The window can then style the same line, and the engine tool keeps printing "@wc" and "@bc" for the scripts that read its output.

This test helper file's `RecordingLog` overrides `write(int, const char*, const char*)`, so it has to take a `LogLine` now. To keep the existing expectations on `texts()` working, I rebuild the prefix from the symbols. It is the side symbol plus a space for side lines and empty for text lines, followed by `lineWords`. The recorded struct is renamed to `LoggedLine` so it does not clash with the new `LogLine`. Wording tests need real moves, so I add a `moveNamed` helper. It matches notation against a `MoveList` and fails the test when no move matches. The tests should pin down each topic's exact text. That includes the two spaces after the side name, times rounded to two decimals, the partial-depth suffix, and draw offers in both directions.